Reading one column's complete value in pieces (values of any length, with NULL reported) works only inside the file that fetches whole rows. Other ODBC code that must read long values from the current row needs the same behaviour without keeping a second copy of the loop.

Today GetWholeValue sits in this file's anonymous namespace. It clears the byte array, sets null to false, and then reads into an 8192-byte piece buffer (kPieceBytes) until the driver reports no more data or returns a length shorter than the space it was given. Only code in this file can call it. A second copy elsewhere would get the piece and NUL accounting wrong sooner or later, so I want one shared version. I am not moving the body into the header, because that would drag kPieceBytes and the buffer logic along with it.

So I close the anonymous namespace right after kPieceBytes, which keeps that constant private. I define the function as odbc_internal::GetWholeValue and declare it in the internal header next to Succeeded, with a comment saying a NUL ends the value. The qualified definition has to match that declaration exactly. FetchRowWhole still calls it unqualified, so I need to check that it resolves from where FetchRowWhole lives. Nothing in the body changes. Tests should cover values that are empty, NULL, shorter than one piece, and well beyond 8192 bytes.